The socket's connect time-out runs on a real Qt timer that is built into the socket. A test of "a connection that never gets an answer fails with 10060" therefore has to shorten the time-out and then wait in real time. It cannot check the real 30-second rule, and it cannot check that nothing fires one millisecond early. The socket should take its time-out timer from a clock that the owner supplies. Production keeps using the real clock by default, and a test can hand in a manual clock and step time forward itself.

Today CSocket owns a QTimer member, connectTimer_. The constructor makes it single-shot and connects its timeout to ConnectTimedOut. Connect starts it with connectTimeoutMs_, which defaults to kConnectTimeoutMs (30000). It is stopped in several places: in Connect's error path when the state is neither connecting nor resolving, in CloseSocket, in DestroySocket, on the kFdConnect event, and on both failure branches of PostGetHostEvent. The existing timeout test gets around the real timer by calling SetConnectTimeout(400) and polling with waitUntil. That only proves some short time-out works, never the real one, and it ties the test to wall-clock time.

The project appears to be moving timers onto a zel::Clock abstraction. frmTerm is getting the same treatment for its draw, cursor and beep timers through createTimer, which returns a Timer with start, stop, setInterval, interval and isActive. I'll do the same here. The constructor takes a zel::Clock&, defaulting to zel::qtClock() so existing callers are unchanged, and it builds connectTimer_ as a std::unique_ptr<zel::Timer>. The timer is single-shot, uses kConnectTimeoutMs, and its callback calls ConnectTimedOut. I considered keeping QTimer and adding a test hook to fire it by hand. I rejected that because it bypasses the interval logic I want to pin down.

SetConnectTimeout can change connectTimeoutMs_ after construction, so the timer must not rely on the interval it was created with. Connect therefore calls setInterval(connectTimeoutMs_) right before start(). Every stop site becomes connectTimer_->stop(). The timer is created unconditionally in the constructor, so the pointer is never null when CloseSocket or DestroySocket run, including from the destructor. The header swaps the QTimer include for shared/Clock.h and <memory>. The includes also move to the new directory-qualified paths (connections/…, shared/…), matching the rest of the tree.

For tests, the hanging-listener setup (a listener whose backlog is filled by four non-blocking connects) becomes a reusable struct that closes its fillers in its destructor. The main test uses a ManualClock. It connects, advances to kConnectTimeoutMs - 1, spins briefly, and expects no events. It then advances 1 more millisecond and expects exactly "error:10060" with the text "Connection timed out." This pins down both the boundary and the message. I'll keep one test on the real clock with the shortened 400 ms time-out, so the qtClock path and SetConnectTimeout still get covered end to end.

One thing still needs a look: whether ManualClock's advance fires timers synchronously or queues them. The test waits with waitUntil after advancing, which tolerates either. Any owner that constructs CSocket and wants to share a plug-in clock also needs checking, though the default argument keeps them compiling.